This file is out of step with the project's formatter. Its standard-library includes are not in alphabetical order, since algorithm sits after cstdint. A short assignment in releaseMappedPages is wrapped across two lines where it fits on one. I want it reformatted to match the rest of the codebase, with no change in behaviour, so the formatting check stays clean.

This is a formatting pass only. The include block lists cerrno and cstdint before algorithm, which breaks the sorted order the formatter expects within a block. In releaseMappedPages, the computation of hi, the address of the lesser of `to` and `m->bytes + m->size`, is split after the equals sign even though the whole statement fits on one line at the column limit the formatter appears to use. Other files are drifting the same way: a lambda written as "[] ()", and a condition in releaseScanned broken awkwardly. So I take this to be a project-wide run of the formatter, not a hand edit.

I only move algorithm to the top of the block and join the hi assignment onto one line. The page rounding, the early return when there is no mapping or the fd is negative, and the madvise call all stay exactly as they are. No test is needed beyond the existing build and the format check passing.